The graphlogs test file defines its own Marco_Registro and Renombrar_Guion test doubles, which duplicate fakes the document tests also need. Keeping separate copies means they can drift apart and behave differently between suites. The goal is for both suites to use one shared definition of these fakes, with the graphlogs tests behaving exactly as they do today.

Right now, inside namespace prueba_graphlogs, this file declares Marco_Registro, a Marco_Documentos fake. It counts Guardar_Como calls and records the guardar, guardarcomo and cerrar enable flags, while Habilitar_Ventanas and Documento_Cerrado do nothing. It also declares Renombrar_Guion, a Dialogo_Renombrar fake that logs each name shown in mostrados and answers from a deque of optional strings. An empty queue or nullopt means cancel, and it returns false. The document tests probably need these same doubles, so I am moving them into a shared header, Entorno_Documentos.h, under namespace prueba_documentos. Here I only pull them in with using-declarations, which avoids renaming every use in the graphlogs tests.

Including Entorno_Documentos.h replaces the direct include of Dialogo_Renombrar.h. I still need to check that the shared header brings in that interface, and std::optional and std::deque, for anything else this file uses. The shared versions must keep the same member names and semantics: the default-false flags, the guardar_como counter, and the cancel-on-empty or nullopt rule. If they don't, existing graphlogs assertions break quietly. The check is that both test suites build and pass unchanged. Linking both into one binary must also not produce duplicate definitions.